Today, before every bulk operation, the driver sends every bound column's buffers to the server. Column 0, the bookmark column, goes too, and that is wrong for SQL_ADD. For an add the bookmark buffers are output, and the new bookmarks land in them, so before the call they may hold stale values, uninitialised memory or a missing length. Sending them can fail or carry garbage. The bookmark column should go to the server only when it is input, which means the update, delete and fetch operations by bookmark. It should not go for an add or for SQLSetPos.

At present synch_columns walks the ARD from column 0 up to the bound count, the descriptor record count and the result column count. For each bound record it checks the record tag and the length pointer, then ships the data. Column 0 is the bookmark column, and it is always part of that walk. The data is only meaningful when the application supplies bookmarks for SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK, SQL_DELETE_BY_BOOKMARK or SQL_FETCH_BY_BOOKMARK. With SQL_ADD, and with SQLSetPos updates and adds, the bookmark buffers are probably output only. Whatever sits in them then gets validated and sent, and a bound data pointer with no octet length pointer fails that check.

I will have synch_columns take a bookmarks_in flag and start the column loop at 0 only when the flag is set, otherwise at 1. The cleaner fix is for the caller to state the direction. The other option is to guess from the buffer contents, which cannot work because garbage looks the same as a bookmark. synch_bound_columns takes the flag and passes it on. synch_bound_columns_specific_row always passes false, because it serves only single-row SQLSetPos adds. Every caller and the header declaration have to change with it. set_pos passes false for SQL_UPDATE and for an add of all rows. bulk_operations passes op != SQL_ADD, so every by-bookmark operation sends column 0 and an add never does.

Columns from 1 upwards are unaffected, and the same bounds still apply to them. A test should run SQLBulkOperations with SQL_ADD while column 0 is bound to a buffer holding junk or with no length pointer, and expect success with no bookmark data sent. It should also run an update by bookmark and check that the bookmark column's data is sent.